The save/restore benchmark times only a hand-built model: 200 pop-ups of 20 items each, spread over 10 roll-downs and assembled directly from model classes. It never parses a PPD and never wraps the settings block in the XML property list the job ticket keeps it in. Its figures also stand alone, so nobody can tell whether saving and restoring is cheap next to simply parsing the PPD again. I want the round trip measured on real PPDs as well as the synthetic one, with and without the property list, and reported as a ratio against parsing the same file, with a target for each case.

Right now MakeModel builds a PPDXOptionModel by hand. It creates a property page and a scroll pane, 10 roll-downs, and 200 PPDXPopupControls, each with 20 _PopupItems whose PostScript snippets are malloc'd through Code. BM_SaveModel, BM_RestoreModel and BM_RoundTrip then time Settings::Save into a CFDataStream and the rebuild from it. That shows the raw cost of the two halves. It does not show what the job ticket actually pays on Sync and Initialize, because a real model comes from a VEKPPD parse with orphans and hidden elements kept, and the ticket stores the block inside an XML property list. The numbers also have no yardstick, so I cannot say whether a round trip is fast enough.

The natural yardstick is the parse itself, since a round trip only makes sense if it beats reparsing. The other benchmarks are moving to the shared support/figure.h helpers and ppd_inputs.h. With those, vekbench::TimeRatio can time the round trip against Parse on the same URL under manual time, and AtMost can set a target. I'll use the corpus's largest PPD and the one with the most options from vekbench::Inputs(), plus a synthetic popup PPD written through WriteTemporary(PopupModelPPD()). That keeps the old 200-by-20-by-10 shape, but now it is a real file that goes through the parser. I'd rather go through VEKPPD's own Save and its Settings constructor than keep the hand-built model. Building the model by hand would skip whatever VEKPPD adds, and SavePPD and RestorePPD work at that level anyway.

For the property-list variant, CreateSaved wraps the stream's data with CFPropertyListCreateData in XML format. Restore reverses that and has to check that what comes back really is a CFData before it streams it. Ownership of CF objects gets awkward across these paths, so a small CFRef holder and a unique_ptr with a Release deleter for VEKPPD keep each path leak-free. Any failure returns false or null rather than aborting. TimeRatio then reports "the model does not come back" instead of crashing the whole run.

The tricky edge case is the correctness check. Special options are not saved, so a rebuilt model has fewer controls than the parsed one. SaveAndRestore therefore counts the special options by walking FirstSpecialOption and NextSpecialOption and subtracts them from GetControls()->Size(). Restore checks IsValidPPD, checks that there are controls, and compares the count exactly. For the popup file I pass 200 directly. That assumes the synthetic PPD yields no special options, which I should confirm in PopupModelPPD.

If the corpus is missing, the paths come back empty. Those figures should skip with a message naming the ppd_corpus target, and a PPD that fails to parse should skip too. The ratio targets are 0.15 for the plain real files, 0.3 with the plist, and 0.6 for the popup model. The synthetic file's parse is presumably cheap relative to its large saved block, which is why its target is looser. I'll keep plain BM_SavePopupModel and BM_RestorePopupModel for profiling the halves, still reporting block_bytes. Registration happens in a static initializer so the rows share one lambda.

Elsewhere, ppd_inputs.h needs Inputs().largest and mostOptions, PopupModelPPD and WriteTemporary, and the build has to link this benchmark against those support files. Each figure's test condition is a rebuilt model that is valid and has exactly the non-special control count, so a faster but lossy save can never pass as a win.